The bench table repeats facts the exchange model already owns. It hard-codes the private-bus addresses for power and battery modules, and it keeps its own test for what counts as a sensor record. If the model changes, the table can silently drift from it. The table should take these from one shared place.

Right now sensorRecords counts SDR records with a lambda that keeps a record when it is longer than three bytes and byte 3 is 0x01 or 0x02. powerDescription walks two literal address lists: eight PMBus addresses and four battery addresses. The exchange model has the same lists as file-local constexpr arrays and its own isSensorRecord. That makes two sources of truth for how the library walks the bus. I'll move pmbusAddrs and batteryAddrs into the model header as inline constexpr, with <cstdint> added, and declare isSensorRecord there. The definition stays in the model's source, outside its anonymous namespace, and both callers use it. I'm doing this rather than copying the lambda because the point is that the table agrees with the model by construction. statusAddrs stays private to the model, since the table doesn't need it.

The edge case is short records. The lambda requires size greater than 3. isSensorRecord uses byteOf, which returns 0 for an out-of-range index, so a short record still fails both comparisons and the count is unchanged. A test should check that sensorRecords and the power description produce the same numbers as before on the standard sim server, including any records shorter than four bytes.